The profile stores the current game mode as a plain int, and code across the game and its tests compares it against loose constants or bare numbers such as 0 for the quest and 4 for challenge. Nothing stops an unrelated integer being stored, and a switch over the mode gets no help from the compiler. The mode should be a proper scoped enumeration with named values (Quest, Challenge, Tower, Waves, Hardcore, Coop, the competitive lengths and so on). Everything that reads or writes it, tests included, should use those names, while tests that deliberately feed odd numbers keep working.

Today `profile().gameMode_` is an int. The level-object tests write it from table entries (`c.mode`), from loop variables such as the `{4, 6}` loop, and from literals like 0 and 4. The HUD counters code has a `gameMode()` helper that returns int and falls back to `kQuestMode`, and it switches over `kQuestMode`, `kTowerMode`, `kChallengeMode` and the rest. Once the field's type becomes the scoped `GameMode` enum, none of these implicit int conversions compile any more, so every caller has to change together with the type.

In this test file I keep the case tables as ints and cast at the point of assignment with `static_cast<GameMode>`. The tables carry modes as plain numbers, and some of them probably include values outside the named set on purpose; the mode-slot test elsewhere, for instance, feeds 10 and -3. Turning every table into enumerators would make those out-of-range cases impossible to write. Where a test sets one fixed mode, I use the enumerator instead: 0 becomes `GameMode::Quest` and 4 becomes `GameMode::Challenge`, which matches the HUD switch and the "ChallengeModeHasNoArenaEntryCount" test name. The `{4, 6}` loop stays numeric with a cast. I have not checked what 6 maps to, and the test only cares that both values clear the challenge result.

The same edit has to reach the screen-flow, profile, app, power-gesture and chapter-summary tests, and the HUD helper's return type and case labels. Mode checks in other game code, such as the hardcore check behind the power buttons and `modeSlot`, probably also need a look. Behaviour must not change. The existing assertions should still pass unchanged, for example `challengeResult_` resetting to -1 in modes 4 and 6 but staying 12 in the quest, so those tests are the check that the numbering is preserved.